The live wallpaper player should stop promptly when another process asks it to: running /stop, or closing the player's window. Nothing checks today that this holds while a frame is expensive to draw. A hostile or very heavy movie can keep the player inside one frame for seconds, and if a stop or close request waits for that frame to finish, the wallpaper looks stuck and the user cannot get rid of it. I want an end-to-end test under the Wine desktop harness. It should show that a busy player ends about as quickly as one drawing a trivial movie.

The movie-level frame budget tests already show that a window waiting to close ends a slow frame at once. They also show that an interruption cuts the frame without counting as over budget. That only covers the renderer in isolation, with an interrupt callback handed in. Nothing yet exercises the real player process, where the request comes from outside: the /stop command line run as a second process, or a WM_CLOSE sent to the player window from another process. I want the whole path covered, from the message arriving to the process exiting, against a real heavy frame.

The movies come from the fixtures. SpriteFanOut currently lives as a local helper in the frame budget test, and it should move into a shared hostile-movies header. Then the live wallpaper test, the frame budget test, and the fuzz seed writer can all use it. SpriteFanOut(1) is the plain case: two squares. The busy case needs frames that take seconds of real drawing, and a bitmap-filled fan-out gives that. With 14 levels that is 16,384 screen-sized squares per frame, and only the work budget ends it. That movie, SlowFillFanOut, goes in the same shared header.

I avoid an absolute deadline, because Wine's own cost varies a lot: starting the /stop process, tearing down a process, pumping messages. Instead I time each path twice, once on the plain movie and once on the busy one, and require the busy one to finish within a second of the plain one. Wine's overhead appears in both timings and cancels out, so what remains is the time spent finishing or abandoning the frame. I also print the four timings, so a failure or a near miss can be read from the log.

For /stop, I install the movie, start the player with /wallpaper, and wait until its view exists. Then I pump for 3000 ms so it is well into its frames, start /stop, and measure until the live process exits. I also check that /stop itself exits with code 0. For close, I start the player without arguments and wait for its window by the configured wallpaper name. After the same 3000 ms of settling I send WM_CLOSE with SendMessageTimeoutA. SMTO_NORMAL and a 20000 ms timeout mean a wedged UI thread cannot hang the test. Then I measure until the process exits. Every wait is bounded at 20000 ms, or 30000 ms for the window to appear, so a regression shows up as a failed expectation and not as a hung suite.

The edge cases need care. If the window never appears, `shown` stays null and the expectation fails. Sending to a null window does nothing harmful, and the following wait then fails. Both timings use GetTickCount, and unsigned subtraction copes with wraparound. For printing, DWORD goes through unsigned long, which needs cstdio.

Other files change as well. The frame budget test and the fuzz seed writer start including the shared header, and the local SpriteFanOut definition goes away. The test should pin two things down: both stop paths end the process at all, and a busy frame adds no more than a second to either.